Task records come out fully zero-filled, so two records cannot be told apart by anything that belongs to them. Each new record should carry its own nonzero number, larger for records made later, while every other field still starts zeroed.

Today the Records fixture gives me r1 and r2, and the test checks that r1 is byte-for-byte equal to an all-zero TaskRecord, with entry and link both null. Nothing in a fresh record marks it out from another one. I want each record to get a serial number when it is made, so TaskRecord needs a serial field. Wherever records are created probably needs to set it from a counter that only goes up and starts above zero, so zero can still mean "never numbered". I still need to check which code paths allocate records.

I keep the memcmp check and copy r1's serial into the zero template first. That way the test still proves every other byte is zero, including padding, without listing each field. The test should also check that r1's serial is nonzero and that r1's serial is less than r2's. That checks the ordering without tying the test to any exact starting value.